The tracker client is built on one executor and keeps a single connection pool tied to it. Its transfers are therefore driven there no matter which io_context the calling coroutine runs on. When coroutines on several worker threads share one client, a transfer runs on a different thread from the one that waits for it. That adds cross-thread handoffs, and every caller has to pass in an executor that may not match where the work actually happens. The wanted outcome is that a client is made from just a base URL and a token. Each io_context that calls it should get its own reused connection pool, and each transfer should stay on the thread that awaits it.

Today TrackerClient::create takes an any_io_executor along with the base URL and token. The constructor builds one detail::CurlEngine on that executor and stores it in engine_. send_once then performs every request through that single engine. So one CURLM, and one connection cache on one strand, serves all callers. A coroutine on another worker's io_context waits there while its transfer is driven on the engine's executor. The executor argument also spreads outward: make_tracker_client, the stdio serve function, the tests and the AsyncRunner note all pass it along or talk about it.

My plan is to stop binding the client to an executor. The client will make an engine lazily for whichever execution context the caller is on. In send_once I take co_await this_coro::executor and query its execution::context. I look that context's address up in a small table guarded by a mutex, and create the engine on first use. A vector of pointer and engine pairs is enough because there are only ever a handful of contexts. Both the table and the mutex must be mutable, since the lookup happens from const operations. I prefer this over one engine with a thread-safe multi handle: curl needs all calls on one strand, and keeping one engine per context means no transfer has to hop threads.

There is one edge case. The caller may be running inside a strand, and the engine must not sit on that strand, because its own strand has to wrap the context's plain executor. So before creating the engine I unwrap strand<any_io_executor> and strand<io_context::executor_type> layers down to the inner executor. One consequence is that every io_context that ever calls the client must now outlive it, not just a single one. The header comment and the runner's declaration-order note have to say so. Callers change too: make_tracker_client drops its executor, and serve should probably take the WorkerPool so that the serving loop sits on a real worker.

The existing tests just stop passing an executor, and ConnectionsAreReused should still see one connection from a single context. A new test should call the client from two distinct io_contexts. It should check that each context keeps its own connection, which is then reused, and that each transfer completes on the context that waits for it.